Sync picks the winner of each edit by its time stamp, and today those stamps follow the device's wall clock plus a learned offset from the server. If the clock is set while the app runs, or a dual-boot clock is put right, edits made afterwards can be stamped hours or days off. Then a newer edit from another device can lose to an older one. The same can happen when one reply carries a wrong Date, or when the server sends no Date at all and devices are days apart. Edits must keep their true order in all of these cases, and a kill partway through a sync must not lose one.

Today a stamp is the wall clock plus an offset kept in the preferences. `ServerTime::learn(serverMs, localMs)` adopts a reply's offset when it lies beyond a tolerance, returns a rebase shift, and logs "correcting by" when it cuts the correction short. The flaw is that the wall clock stays in the stamp. Set the clock forward eight hours between two marks and the second mark is stamped eight hours late, so an edit another device makes a minute later looks older. Every reply can also move the offset, so one reply dated a day or fifty years wrong shifts everything after it.

The fix in `ServerTime` takes the first reading whole and then advances stamps on the monotonic clock, so a wall-clock jump moves no stamp. A stamp carries a provisional mark until a reading exists. The payload side probably holds back rows whose stamps are not yet settled: the writers now skip a held-back set by table and id, and review items gain `r.id` in their query so they can be matched. What I am writing here is the end-to-end proof in the twin sync tests, and the fixture has to change first.

`advance` moves only the wall clock today. It must also call `clock.elapseMs` so that monotonic time runs with the world. `restart` and `TearDown` must end the ServerTime run, once per twin in teardown, because a restarted installation is a new run and must not inherit the last one's reading. The dateless case needs three devices at five days ahead, right, and two days behind, so I add a third twin `c` with its own word numbering. That keeps ids from lining up by accident.

The tests are four parameterised groups. The first covers a clock set while running: back eight hours, back three days, forward two days, and an eight-hour dual-boot offset put right. In each, b's later removal of bear must win everywhere while a's two marks survive. The second covers one download whose Date is skewed: ten minutes behind, a day behind, a day ahead, fifty years ahead. There a's later removal must stick, and b's re-add ten minutes afterwards must still win. The third uses a server with no Date and every ordered pair of the three twins, six cases. The edit made later by the real timeline must win on all three devices and on the server, and b's older progress on bear must not be disturbed.

The fourth covers kills. A correction touches both the database and the preferences, so a crash between those writes is where an edit could vanish. I follow the existing child-process pattern used by `MergesUntilKilled`. The child runs a's first sync against its own fake server, loaded from a saved copy. It raises SIGKILL at the Nth write, counting both `sqlite3_commit_hook` commits and `Preferences::changed`. The parent copies a's support folder back to its pristine state before each try and resets the server's kind. It raises N until a sync runs to its end, capped at 40. After every try, a restarts and syncs, and apple must be in its word book both locally and on the server.

Beyond the final states, the tests should pin down that the kill loop really ends, and that it killed at write three or later, so that a sync which writes too little fails loudly instead of proving nothing. b must see apple after one last sync. Two twins' progress must match at the end of each clock-change and wrong-Date case, and all three must match in the dateless case.